A DocStream should refuse to be used out of order. Today, writing a component before any chunk has been started, or ending a chunk that was never begun, is not clearly rejected. Both should fail loudly as programming errors, so a malformed document can never be written quietly.

DocStream already guards nesting depth: going past kMaxDepth fails with Cause::TooLarge, and ChunksNestAtMost1024Deep pins that down. That is a limit on the data, though. Calling WriteComponent at the top level, or calling EndChunk with no chunk open, is misuse by the calling code. A component outside any chunk has no enclosing structure to be framed by. An unmatched EndChunk would have no open chunk to patch. I need to check what the stream currently does in both cases. It probably writes stray bytes or reads an empty chunk stack.

These are caller bugs, not stream faults, so I would rather throw std::logic_error than add a new Cause. That keeps them apart from the I/O and size failures that CauseOf classifies. The test builds a one-char CompList with fakes::AppendChars, takes list.GetAt(1), and writes it with no chunk open. It also calls EndChunk on a fresh stream. Both calls go through Save and must throw std::logic_error. The test file needs <stdexcept>.